When a run is interrupted while it waits for the handheld, kelvane removes its pieces, frees the port's exclusive mode and ends by the signal. Nothing yet checks that the receiver it started on the handheld is stopped as well. If it keeps running, the next run may not find the monitor prompt, and packet bytes may land on the monitor's command line. The interrupted run should leave the handheld back at the monitor, so that a run started right after it flashes normally.

In the branch of the interrupted test where the run was cut short after the receiver was started, the test now checks only two things, that stderr ends with the two removal messages and that the port is no longer exclusive, and then it stops the simulator. That proves the host side is clean. It says nothing about the handheld, where the loader may still be waiting for packets. That would break the next run, and on a noisy line stray packet bytes could reach the monitor. The fault tests elsewhere now count "packet bytes" seen by the monitor, so I want the same guarantee here.

The most direct proof is to run kelvane again on the same simulator. I make a 3000-byte kernel image and flash it, and expect exit status 0 and the image at the start of flash. Then I read the simulator report. It should show two programs started and two returned: the interrupted receiver returned, and so did the second one. "packet bytes" under monitor should be 0, so nothing leaked to the command line. I also update the file's header comment to say the receiver is stopped. Whatever fix on the run side makes this pass still needs a look there.